Remote fighters are drawn exactly where the last relayed state put them, so they jump between relays. We want them shown moving smoothly, which needs to know when each player's state came in. Today the client keeps only the latest state per slot, with no arrival time and no way to tell that a fresh relay arrived when it carried the same state as before.

Right now applyRelayedState parses the relay and, under tableLock, either overwrites the entry whose non-vacant clientId matches, or puts the state in the first vacant slot. It skips a vacant message for a slot we never held and skips our own id. remoteState(slot) returns a copy under the lock. Nothing records when a slot was written. The state's contents can't serve as an arrival signal, because the server can relay an identical state again and that still counts as an arrival. I'll keep a parallel arrivals array indexed like remoteStates, holding a count and a timestamp from platform::timeGetTime() on our own clock. A single lambda performs the write, so both the matching-id path and the vacant-slot path bump the record the same way. For that I switch the range-for loops to indexed loops. I read the time before taking the lock to keep the critical section short.

The plain remoteState(slot) stays as it is for existing callers. I'm adding an overload that also fills in the arrival, taken under the same lock so the state and its time always agree. The header needs the new struct and array. A leave (vacant 1) on a held slot also counts as an arrival. Tests should check that a repeated identical relay increments the count, that our own id and unknown vacants leave it untouched, and that atMs moves forward.